If someone hand-edits the settings file and an integer value is out of 32-bit range, or is not written as a number (for example "12abc" or "+3"), the whole file is treated as damaged. It is moved aside and the program starts as if on a first run, so every setting is lost because of one bad value. A value stored with the wrong kind is already skipped quietly. A bad number should be handled the same way. Only that value should be skipped. It should stay in the file exactly as written. The user should be told which setting was skipped and why, in plain words.

Right now ReadKey parses every integer's data with ParseInt32. If parsing fails, it returns false, and LoadStoreFile then treats the file as damaged. The file is renamed aside and the store starts empty. A value of the wrong kind is handled much more gently. The callers, ReadProperties and the proxy loader's ReadValue wrapper, catch ERegistryException, log a qWarning, and carry on. So a bad number costs the user everything, while a string where an integer belongs costs one setting. That mismatch is the problem. A number the store cannot hold is a problem with that one value, not with the XML.

The first fix is to stop failing the load. In ReadKey, when ParseInt32 fails, I'll keep the value as an Integer, set a new `unreadable` flag on Value, and keep the raw data in `text`. WriteKey has to write that text back instead of `std::to_string(v.integer)`. Otherwise the next save would quietly replace the user's data with 0. ReadInteger must throw when `unreadable` is set, just as it does for a string, so no caller ever gets the placeholder 0 as if it were real.

Telling the user is harder to do well with the current try/catch pattern. An exception message is an English "Invalid data type" line meant for logs. It has no cause worded for the user and no single place that gathers the messages. So I'll add ReadIntegerIfValid and ReadStringIfValid. They return nullopt when the value is missing. When it exists but can't be used, they also return nullopt and record the value through SkipValue, with a cause in Russian. SkipValue logs a qWarning, as the callers did before, and appends to a static list. It keeps one entry per name, compared with SameName, and the first cause wins. TakeSkippedValues hands the list over and clears it, the same way TakeSetAsideFile does for a file that was set aside. This lets the loaders drop their try/catch blocks and the `std::function` helper. SkipValue is public so callers can reject values that parse but make no sense. The proxy port is one: I'll accept 0 through 65535, where 0 means the default port 80, and skip anything else with its own cause.

The cause text needs care, because hand-edited data can be anything and any length. UnreadableIntegerCause cuts anything longer than 40 code points, using text::CodePointCount and TakeCodePoints so a multibyte character is never split, and adds an ellipsis. If the data is no longer than that and is only digits, with an optional leading "-", it is a real number out of range, and the message gives the limits from numeric_limits<int32_t>. Everything else, including "+3", "12abc" and an empty string, gets a "not written as an integer" message that says digits are needed and may start with "-". An empty string or a lone "-" counts as "not a number", because the digits check requires at least one digit.

While I'm in LoadStoreFile, the XML parse error cause should come from XmlParseErrorText, given the status, offset and content size, rather than a hand-built message about a byte offset. That keeps the wording in one shared place.

For tests, the two integer cases, "12abc" and 99999999999, come out of the damaged-file list. A new test should check that each bad integer leaves the file where it is, makes ReadIntegerIfValid return nothing, shows up once in TakeSkippedValues with the exact cause text (for example the out-of-range message for 2147483648 and -2147483649, and the not-a-number message for "+3" and "12abc"), and survives a save byte for byte, while the other values still read normally.